The eSocial simulator returns no totalizers today. An accepted S-1200 comes back without the S-5001 that the real service attaches. Clients that read totalizers cannot be tested against the simulator. We want signed S-5001 totalizers in the return of accepted S-1200 events whenever a signing key and certificate are configured.

Right now TConfigSim carries delays, the app version, the thread count and acClientes. When Processa finishes an event, its retorno holds just what RetornoEvento builds, and nothing derived from the event follows. To produce an S-5001, I need the codIncCP of each S-1010 pay item valid in the period. So the table records kept by AplicaRegras must also store that data on inclusion and alteration, including an alteration that changes no validity. I'll put the totalizer logic in TSimulador, as a general Totalizadores that dispatches by event type and a TotalizadorS5001 for evtRemun. That keeps room for later totalizer types without touching Processa again.

The totalizers must be signed, so TConfigSim gets chaveAssinatura and certificadoAssinatura. main fills them from the existing key and certificate options. With no key, no totalizer is produced, so current setups keep working. A <tot> is appended only when the result code is 201 and the S-5001 is non-empty. Tests should check exactly that, plus the bases by establishment/lotação and category.